Several test and benchmark files each carry their own copy of the same event-loop waiting helper, and the copies have drifted: different default timeouts and different processing slices. Waiting should behave consistently from one place, so fixes and tuning apply to every test at once.

This benchmark defines its own spinUntil in the anonymous namespace. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 1 ms slice until the condition holds or 15000 ms pass, then returns the condition. The launch test, the web-tab test, the XTest-driven panel test and the memory benchmark each hold a near copy. Their defaults differ (10000, 15000 or 20000 ms), most use a 20 ms slice, and two also define spinFor. I plan to delete every local copy and include one shared EventLoopWait.h in all five files, rather than settle each file's copy in place.

The risk is in the defaults. Callers that lean on a file's own default timeout, or on this file's 1 ms slice in timed measurements, could change behaviour under a single shared default. I need to check each call site and pass an explicit timeout where the old value matters. The slice matters here because this file measures responsiveness. I should also check whether QElapsedTimer and <functional> are still needed in each file. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after roughly the timeout, and spinFor returns after about the requested time.